The table-driven tests in the suite each declare their own local `struct Row` and then read every column through an `r.` prefix. The definition-reader failure test is one of them. This adds boilerplate to each table, and the loop bodies are noisier than they need to be. I want this test to match the rest of the suite: rows written the same way as before, loop bodies that refer to each column directly by name, and the same checks and messages. The point is to make the tables quicker to read and keep one style across the tests.

In FailuresWithTheirPlaces, each row is a five-member struct: file, content, kind, line and entry. The loop writes the definition when content is not empty. It then expects Initialise to fail and compares the error's kind, path and line, where a negative line means the line is not checked. Finally it rebuilds the last log entry and compares it against entry with every '@' replaced by the definition path. After the loop, the test loads rows[7].content again to check which records survive. Every use in the loop goes through `r.`, and the field meanings live in the struct declaration.

I am making the row type a tuple alias and unpacking each row with a structured binding, so the body can say file, content, kind, line and entry directly. The other tables in the suite are moving the same way, so this keeps them consistent. I considered keeping the struct and binding its members instead, since structured bindings work on plain aggregates too. I am not doing that because the other tables are becoming tuples and I want one form throughout. The column names move into a trailing comment on the alias. The older note that -1 marks a file-level failure with no line is no longer spelled out there, but the `line < 0` check in the loop still shows it.

One catch: the loop already declares a local std::string called entry to collect the log parts, and that would clash with the bound entry. I will rename the accumulator to got, while expected still starts from the row's entry. The `rows[7].content` access after the loop has no member name anymore, so it becomes `std::get<1>(rows[7])`, the second column. I also need to include <tuple>. The brace-initialised rows should still compile, since a string literal converts implicitly to the std::string element through the tuple's constructor.

Nothing should change in behaviour. The same rows, the same expectations and the same streamed messages (content) must remain, and the trailing checks that record 12 survives and record 14 does not stay as they are. The test itself pins down that the refactor is faithful: every row should still fail in the same way and log the same entry.